Exams can only be saved as normalized text or RTF today. Teachers want to load the questions straight into learning platforms: Moodle XML, GIFT and Aiken, and a QTI package for Canvas. This should work from both the desktop window and the console tool, chosen by the target's extension (.xml, .gift, .aiken, .zip). Some formats cannot hold certain questions, such as incomplete ones. Those questions are left out, and the user is told how many were skipped.

The runner thread in this header knows three operations: OpImport, OpSaveToTxt and OpSaveToRtf. Both front ends hand it a target path and wait for the completion message, which carries only 1 or 0. Adding a fourth operation, OpSaveToPlatform, keeps that single async path. I rejected one operation per format because the target's extension already names the format, and the platform-export module can decide it when the save runs. Adding the operation is not enough, though. The platform formats need a question category, and I want it named after the source exam, falling back to the target when no source is set. So the runner also needs SourceFileName to be filled in on a save.

The result also has to travel back. Written and skipped counts won't fit in the message, so the runner keeps a PlatformResult that callers read after the message arrives, as they already do with ErrorMessage. The console appends "skipped" to its summary, but only for platform targets. The desktop shows the counts in the status bar instead of launching the designer, since the designer reads only its own text and RTF files. A test should pin down each format's file start, the skipped count in the console summary, and the error naming the target when its folder is missing.